Loading a hand record re-reads the whole record file once for every key it looks up. That is once for each of the eight list counts and once more for every line those counts announce. A hand with full result lists therefore opens and parses the same file many times over, which makes loading slow and wasteful. Loading a record should read the file only a small, fixed number of times, whatever the number of lines. The loaded lists, blank-line handling and clamping must stay exactly as they are.

LoadHandRecord walks the kListCount lists. For each one it calls file.GetIniKey for CountKey(i), and for a non-empty count it clamps WholeNumber(count) to between 0 and kMaxLines. It then calls GetIniKey again for each LineKey(i, j). Every GetIniKey call runs ReadLines, so the file is read and split once per key. That is where the cost comes from. The parsing itself is not the problem. The repetition is.

I could cache the file contents inside classIniFile, but then it has to know when the file changes, and writers rewrite it atomically. It is simpler to keep classIniFile stateless and add a batch lookup, GetIniKeys, that reads the lines once and resolves many keys of one section. GetIniKey then becomes a call to the same private ValueIn helper, so single and batch lookups match by construction. This needs two batches in LoadHandRecord, because the line keys depend on the counts: first the counts, then all the line keys, gathered in list order. The filling loop walks the results with a running index. It must skip the same lists the gathering loop skipped, those with an empty count, so the index stays aligned. Those lists keep their existing lines, as they do today. Storing the clamped counts per list lets both loops agree on how many lines each list has.

Edge cases: a negative or oversized count still clamps, and a count that clamps to zero adds no keys. An empty value still becomes " ". The selectedRow and topRow resets are unchanged. A test should load a record with several lists of different counts, one list with no count key, and a blank line. It should check that each list gets its own lines in order and that the list without a count keeps its old contents.